Scripts that pull pieces out of a string usually copy the whole string into a scratch variable with `set $c $line` and then cut it with `substr $c from to`. Today that `substr` only takes the fast path when its bounds have a narrow shape, so bounds written as arithmetic or as int variables go through the slow generic path. The full copy made just before the cut is also wasted work. I want `substr` with number, int-variable or arithmetic bounds to run fast, and a copy followed at once by a cut of the same variable to cost about as much as the cut alone. Output and error messages must stay exactly as they are now.

Right now `substr` is one of the direct shapes in `compileDirect`, handled by `directSubstr` with the shape "NWW". I take the words there to be generic words read at run time, so there is no specialised handling of each bound. Meanwhile `compileIf` already knows how to turn an operand text into an `IntOperand` plus an `Operand` slot. It covers five forms: a number, an int variable, arithmetic kept through `keep`, a constant literal, and a bare word read as 0. For a literal with references it falls back to generic. That logic sits inline in the loop over both sides of the comparison.

I want to pull that loop body out into `intOperand(text, slot, kind)`, which returns false where `compileIf` used to bail out, and reuse it for `substr`. Then `compileSubstr` gives `a` the variable ref and puts the bounds into `b` and `c`. It picks a handler specialised on both bound kinds through `substrHandler`, and drops the "substr" entry from the direct table. A bare `$` as the target goes generic, the same as elsewhere. The change to `compileIf` is a pure refactor and should behave exactly as before.

For the copy-then-cut pattern, I considered doing the fusion inside `compileSet`, but the `substr` has not been compiled at that point. Fusing at `finish` time, next to `fuseCounts`, fits the existing design better. `compileSet` records the pc of every `set` whose value is a plain variable in `copies_`. `compileSubstr` records each fast `substr` in `substrs_`, together with its bound kinds. `fuseCuts` walks both lists, which are already in pc order. It rewrites the `set` at `pc` only when the fast `substr` sits at `pc + 1` and both target the same `VarRef`. The `substr` instruction stays in place, so a jump straight to it still works, and the fused handler reads the bounds from the instruction that follows it. This runs only when `options_.fuse` is set.

The runtime side has several edge cases. If either variable is not a string, the fused handler must fall back to the plain `setVariable`. It must do the same if the `substr` has since been switched to the generic path, which it detects by checking that the next instruction's `run` is still the matching fast handler. Bounds are checked the way `substr` checks them. Start must lie within 0 and the length, end must lie within 0 and the length, and start must not be greater than end. A failure reports "Fatal error. Substring out of bounds." at the `substr`'s pc. When a bound variable is not an int, the fast cut can't read it. In that case the fused handler completes the copy and then hands control to the `substr` at `pc + 1`, so the generic path produces the usual message. I also want `set` to be cheap when it doesn't fuse. Making `StringValue` copy and assignment inline fits with that, since scripts copy strings on every `set`.

Elsewhere, `directSubstr` goes away from the header, and `substrHandler` and `cutHandler` get declared with comments describing the operand layout. The template dispatch over the two bound kinds belongs with the other handlers.

The tests should run the fused and generic paths against each other. Cover a copy then a cut with number, variable, arithmetic and constant-literal bounds, including a multibyte character, so that UTF-16 slicing is exercised. Cover an undeclared bound variable, where the "Not declared" message has to come out after the earlier output. Cover a `set $d $s` followed by a `substr` of a different variable, which must not fuse. Cover a cut past the end, which must report out of bounds. Finally, a `substr` on an int variable should print "Not string" and carry on.